The first-run welcome wizard asks which file types and links the program should handle, but ticking those boxes does nothing. The desktop should register whatever the user ticked. When registering fails, the user should be told which items failed and why, one line per item.

Today the only code in this file that registers associations is AssociationsPage::save. It compares each box with what it recorded, calls registerAssociation, and formats a failure as "<box text>: <reason>" using boxFor. The wizard has no entry point here. I want a free function, makeAssociations, that takes an Associations instance and a list of wanted associations. It skips any the desktop already has (isRegistered), registers the rest, and returns the failure lines. It doesn't belong in the page class, because the wizard runs before any settings dialog exists. Moving the line format into a shared helper, failureLine, keeps the page and the wizard wording identical.

The program startup builds an Associations from associationSetup and shows the failures under a shared heading text. The header needs the declaration. The test should register .tesl up front and then run the default choices. It should check that nothing fails, that the ticked four end up registered, and that .myt stays unregistered. It should also point xdg-mime at a script that exits with an error and check that exactly one line comes back, starting with "MyTeammanager files (.myt): ".